The frame-allocation test that runs the real game loop is flaky on slow machines. The once-a-second work can land in the passes it counts. So can fixed simulation steps, whose number depends on machine speed. It should count only the per-pass cost, whatever the machine's speed.

App's only way to stop fixed steps now is simulationPaused, which returns m_paused. Setting m_paused through setPaused also brings the "Race paused" line and its sounds, which a test or a pre-start countdown doesn't want. The once-a-second work in everySecond (the audio device check, and the title's rate, which probably updates alongside it) goes through the window system and may allocate. The test has no way to know when that happened.

I'll add a separate hold flag, m_held, so simulationPaused returns m_paused || m_held. Frames keep drawing, no fixed step is taken, and m_paused is left alone, so paused() and the notice are untouched. I'll also add a counter, m_secondsCounted, that everySecond increments. The test can then drop any pass where the counter moved, and it keeps a per-level count of the passes it actually counted. A test should check that each level counts zero allocations, and probably that each level counted at least some passes.